Large pictures open on the work canvas at whatever zoom happens to be set, so often only a corner shows. There is also no quick way to zoom with the mouse, and no keyboard shortcuts beside the buttons. A large picture should open fitted to the view until the user picks a zoom. A button should fit the picture on demand. Ctrl plus the mouse wheel should zoom around the pointer. Common commands should get keys.

Right now the canvas zoom is set only through ZoomEd and ZoomEdChange. The wheel over ScrollBox1 always scrolls, and openfilenow applies the current zoom whatever the picture's size. I declare zoomCanvas(zoom, viewPoint) so that wheel notches step the zoom while the picture point under the pointer stays put. canvasViewCentre gives the same anchor for non-wheel zooms, and fitCanvas picks the zoom that shows the whole picture, scrolled to its start. FitBtn joins the Undo/Redo row and is the only button there enabled at the start. wireKeys is declared too, for the shortcuts that the hints now name.

The tricky part is state. fitOnOpen starts true and should become false once a zoom is read from the settings or the user changes ZoomEd. To keep fitCanvas's own ZoomEd changes from clearing it, I set fitting around them. The canvas's viewport has no real size while another page shows, so fitPending defers the fit until PageControl2 changes. It runs on a zero-delay timer after layout. Tests should pin down that a large picture opens fitted, that a user-chosen zoom persists, and that Ctrl+wheel keeps the pointer's point in place.